A route return file split into several parts updates its orders part by part on provisional load numbers, and a refused file tracks earlier ties in a separate in-memory path. Orders should be written once, on final load numbers, with later parts seeing earlier ties consistently.

Today `updateOrders` writes each part's accepted orders to ORVEX_VEN.PEDIDO under provisional load numbers. `ProvisionalLoads::makeFinal` then rewrites PEDIDO along with ROMANEIO and LANCAMENTO_DESPESA. Later parts have two ways to see earlier ties. If the file is still clean, they read them back through `lePedidos`, and `nomeiaCargas` renames provisional numbers to places in the file. Once the file is refused, nothing more is written, so ties live only in `Corrida::vinculadas`. Because of this split, a refused file and an accepted one take different paths for the same question.

I'll stage every part's ties in one run-scoped table, ROUTE_IMPORT_TIES, created at the start of the import. `tiedEarlier` reads it for the part's orders and names provisional loads by `placeOf`. `tieOrders` then writes the orders once at the end. `ProvisionalLoads` needs to take its table list, so PEDIDO drops out and the ties table is renumbered instead. That removes `nomeiaCargas` and the hash.

Tests should cover several things. A later part must see an order an earlier part tied, both before and after refusal, named by place. Accepted files must end with orders on final numbers. A refused file's orders probably must stay unwritten, and that is worth pinning down.